Several source and test files, including the options menu tests, no longer match the project's formatter. Running the formatter rewrites them, so any check that compares formatted output with the checked-in source fails, and unrelated edits keep picking up whitespace noise in review. I'd like the affected files brought into line with the formatter's current output. The only differences should be indentation, alignment and line breaks. No behaviour, test expectation, value or comment should change, so the existing tests still describe the same cases as before.

The options menu tests hold several tables of cases written as braced initializers: the hover cases with x, y and an expected button, the page hover cases, the option value texts and the click cases. They also contain a long Run_Script call that joins Click_Button's frames with a list of timed events. These tables were laid out by hand. Their column alignment does not match what the formatter produces. The Run_Script call keeps Join on its opening line in a way the formatter would not choose. The other files drift the same way. Some switch statements indent their case labels. Some one-line if/else chains sit in a form the formatter splits. Trailing comments on the constants are misaligned. Some lines run past the column limit, which is probably 120 judging by where the wraps fall.

The cause is plain drift. The code was written or edited without running the formatter, or under an older configuration. Nothing here is a logic problem. For example, Option_Value_Text still returns the same strings per option. Case labels only move left, and short cases collapse onto one line with their return.

I could hand-edit only the lines a reviewer happened to notice. That would leave the files still disagreeing with the formatter, and the next run would churn them again. So I run the formatter over the affected files and take its output as is, even where it looks odd. Examples are the deep indentation of the Run_Script event list under Join, or the uneven column padding in the clicks table. Fighting it with manual layout or formatter-off markers would only move the noise elsewhere.

The risky part is making sure nothing but whitespace moves. In the test tables every tuple has to keep its values and order. The trailing comments must stay attached to the same entries: "beside the frame, in the band", "the row where 1 and 2 meet", and "both on one frame: flipped twice" on the buttondown 2 event at frame 10. The texts table gets re-split from two rows into three. I need to confirm all eleven entries survive, from {1, 80, "80%"} through {11, 1, "Yes"}. In the switch statements, the fallthrough from cases 1 to 4 into the percent return must stay intact, and the break/return of each case must not shift. In Split_Narrative_Line the if/else-if chain gets expanded without braces. It must keep the same pairing so the bracket handling still routes characters to Script or Text.

Beyond the options menu tests, the same pass touches the options menu source, the narrative window code, the weeping mountain sample zone, the quest text parser, the work probe test and the pixmap prefetch test. Each needs only layout changes: wrapped DrawImage and SampleError calls, a joined or split string concatenation, a rewrapped EXPECT_EQ vector. Any other files the formatter flags should be included in the same sweep, so the tree ends up consistent in one step.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suite still passes with identical expectations, for example Options_Hovered_Button at the band edges and Option_Value_Text's outputs. In addition, running the formatter in check mode over these files should report no differences afterward.